Classes that use the runtime-class and serial implementation macros cause unused-function warnings whenever a translation unit never calls the generated GetThisClass or the generated operator>> extraction. In builds that treat warnings as errors this is noise or a hard failure. These macros should expand without such warnings and keep their current behaviour.

IMPLEMENT_RUNTIMECLASS defines the static CRuntimeClass member, registers it through an AFX_CLASSINIT object, and defines GetThisClass and GetRuntimeClass. IMPLEMENT_SERIAL adds CreateObject and an operator>> that reads through ar.ReadObject(RUNTIME_CLASS(class_name)). Many classes never use GetThisClass directly, and plenty of serializable classes are never extracted with operator>>. Some compilers probably flag these as unused, most likely when the class has internal linkage, for example inside an unnamed namespace, or under stricter unused-member warnings.

I want a local fix inside the macros, not a pragma or a project-wide warning switch, because those would also hide real unused code elsewhere. The standard [[maybe_unused]] attribute on those two definitions is portable and targeted. GetRuntimeClass is virtual, so it counts as used, and CreateObject is referenced when its address is passed to IMPLEMENT_RUNTIMECLASS. Neither needs the attribute. I also need to keep the trailing backslashes intact so the macros stay well-formed. A useful test is a strict-warnings build of a class that uses IMPLEMENT_SERIAL but never calls either function, plus a check that serialization round-trips as before.